Today the VST3 processor doesn't tell hosts which transport fields it actually reads. A host that asks can therefore leave tempo, time signature, musical position or play state unfilled. The wrapper's transport handling would then see missing values. The processor should declare the fields it depends on so hosts reliably provide them.

The ABI header declares AudioProcessor and the other interfaces the wrapper implements. It has nothing for the process-context requirements query. Hosts that support that query may fill only the fields a plug-in asks for. The wrapper's SetTransport reads tempo, time signature, musical project time and transport state, so those fields could come in unset. The fix is to declare the interface in the same shape as the others: a class derived from Unknown with one pure virtual getter, its kIid built from the four words, and a protected default destructor. The header also gets the flag constants it needs. I define only the four flags the wrapper reads, not the whole set, at bit positions 2, 6, 7 and 10.

The wrapper then inherits the interface and returns the OR of those flags. Its queryInterface probably also needs to answer the new id, so that needs a look. The ABI check file should assert that the interface's size is one vtable pointer. A test should query the interface from an instance and check the returned mask.